The C++ sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width, and reference and pointer markers sit in mixed positions. Please bring the affected files in line with the current style so that automatic formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, `alphabet(bool ascii)` builds a static `wide` list by appending accented, case-special and non-BMP strings to `plain`. The initializer is wrapped for the old width: continuation lines are aligned under the opening brace, two strings per line. Under the wider limit the formatter produces a different layout. It breaks after the `=`, indents the continuation, and fits three strings per line. The kelvin-sign comment on `QString(QChar(0x212A))` has to stay attached to that element, so the formatter keeps it on its own line. The other files need the same treatment. Short functions collapse onto one line, wrapped expressions join, and `const T &x` becomes `const T& x`.

I am running the formatter rather than editing by hand, so the layout is exactly what the style check expects. Nothing here alters semantics. The `wide` list must keep the same elements in the same order, and `plain` is untouched. No new test is needed. The existing tests that use `random_typing::alphabet`, plus a clean build and a formatting check, should confirm that nothing changed.